Some movies freeze the player even though the renderer's drawing budget says they are affordable. A frame full of thousands of long hairlines side by side stays within the counted work, yet the painter can take seconds on it, and the player is stuck on every frame that shows them. Painting should be bounded by how long it actually takes, not only by the estimate. A paint that runs far too long should stop and pick up again on the next paint. A part that is slow every time should eventually be skipped. Either case should be reported once on stderr.

Today the renderer bounds a paint only by counted work. `spend` turns a cost into units and refuses once `DrawingBudget - m_drawn` is too small, and paths are costed by edge count and then by `pathLength`. That estimate is the only guard. Some shapes are cheap by that measure and still very expensive for QPainter, such as many long hairlines, so no unit budget tuned for real movies can catch them. I need a second bound based on time, kept alongside the counting.

I'll give the renderer a `QElapsedTimer` that starts at the top of `paint`. `spend` will also refuse once the paint has used up a time limit, and it will set a flag so the movie knows the frame was cut for time. Wall-clock time alone is risky, because a computer busy with other work makes the clock run while we draw nothing. So the check also needs process CPU time measured since the start of the paint. The clock is read first because it is cheap, and CPU time is read only when the clock says the limit may have passed. Cutting a paint short is not enough when one part is slow on every frame. The next paint would just run out of time again. So I'll time each part and count slow paints in its `PaintCaches::Part`. To avoid reacting to a one-off hiccup, a part is left out of later paints only after it has been slow twice. Leaving it out counts as left-out work and sets a second flag.

The limits sit far above what real movies need: 250 ms per paint and 100 ms per part. They are exposed as a `TimeLimits` struct with a setter so tests can force either rule. I'll add accessors for both flags and for the elapsed time. Each part is timed from a destructor so that every exit path is timed. The Movie side needs work too. A paint cut for time must ask for a full repaint on the next `takeChanges`, because what it left out still has to be drawn. A part left out as slow must not force a repaint every frame, since it will never be drawn. The stderr message should say the frame takes too long and give the milliseconds, instead of the unit-count message.

Tests should set the paint limit to zero. Then nothing is drawn, one "takes too long" line is printed, and `everything` is requested. Restoring the limits should then draw the shape normally. With the part limit at zero, the shape draws on the first two paints and is missing on the third, with a single message and no forced repaints.